The editing dialogs each build their own Salva/Annulla/Guida button row and italic field notes by hand. This risks small differences, such as a button grabbing Enter, which here should move between fields. We want one consistent look and behaviour across every dialog.

Today the window-utilities header offers only TogliChiudi and twipsToPixels, so each dialog probably assembles its own button box and note labels. I'll add two shared helpers. saveCancelButtons builds a QDialogButtonBox on the dialog with "Salva" in the accept role and "Annulla" in the reject role. It names them cmdSalva and cmdAnnulla, adds the help button through addHelpButton only when helpContext is not 0, and wires Annulla to reject. noteLabel returns a word-wrapped italic label in the placeholder colour.

The helper hands both buttons back through out-pointers, because callers still need Salva to hook their own validation before accepting. It does not connect Salva to accept, since saving belongs to each dialog. Enter is the subtle edge case. The helper turns autoDefault off on every push button in the box, Guida included, so Enter can keep moving between fields. The header only forward-declares the Qt classes and includes QString, because QString is passed by value-like reference.

The dialogs that build these rows by hand still need a look, so they can switch over. A test should check the object names, that Annulla rejects, that no button is autoDefault, and that Guida is absent when helpContext is 0.